The sources no longer match the project's clang-format style. Long lines overrun the column limit, and aligned comments and initializer lists have drifted. One long nested ternary in ExpressionTranslator::translate is also hard to read. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later changes stay small and reviewable.

In ExpressionTranslator::translate, comments are skipped by choosing an end marker from the opening character: "}" for a brace, "*)" for a parenthesis-star opener, and a newline for a double slash. That choice is written as a chained conditional on one long line. I keep the logic exactly as it is and only break the conditional over several lines, so that each case reads on its own and the result matches what the formatter produces. The search for the end marker, the fallback to the end of the string when no marker is found, and the scriptCode branch all stay as they are.

The same reformatting touches other files. Colour tables and QHash initializers get rewrapped, trailing comments get realigned, long signatures are split at new points, and one short case in the date formatter collapses onto a single line. None of this changes behaviour, so there is nothing new to test. The existing tests for expression translation, covering each comment style, should pass unchanged, and it is probably worth running the formatter check afterwards to confirm it is clean.